Every Digest check allocates memory while handling a request, and check() runs on every worker thread at once. Once a thread has handled a few requests, a check should allocate nothing. Accepted and refused requests, and the nonces issued, must stay exactly as they are today.

Today parse_params fills a fresh std::map<std::string, std::string> for each header, so every parameter name and value costs heap allocations. The hash inputs are probably also built up as temporary strings, and the nonce HMAC is probably keyed with m_secret again for every nonce. The parameters a check reads form a small fixed set, so a std::map is more than the job needs. Instead I will keep, per worker thread, a thread_local object that holds one string per known parameter. It is cleared and refilled for each request, and the strings keep their capacity. Names of other parameters go into a reused vector so that a repeated name is still caught.

For the nonce, I will key an hmac_sha256_ctx once into m_nonceKey and copy it for each nonce. Because that member now lives in the class, nettle/hmac.h moves into the header. The hashes can then be fed the pieces in place instead of a concatenated string. Tests should pin down several things: a header that repeats a parameter, known or unknown, is refused. Names match regardless of case. A missing parameter reads as empty or null, as it did before. The nonces and responses are the same as under the current code.